In the survey editor and the send-report dialog, the Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) are routed and enabled by separate logic in each window, and the two behave differently. Both windows should route Edit commands to the focused control and keep the menu states current in the same way. One shared behaviour is easier to keep correct.

In the survey editor, SetupActions connects QApplication::focusChanged so that SetEditActionStates runs whenever focus moves while the window is active. SetEditActionStates and RunEditMenuCommand look up QApplication::focusWidget and call free helpers such as CanCopySelection, CanPasteHere and RunEditCommand. The send-report dialog has its own FocusedBox and EditCommand built on HtmlCommand. It also has its own connections for focus, clipboard, selection and undo signals. I'm moving both windows onto one TEditRouting object that owns that wiring. The survey editor's focusChanged connection would then duplicate what the routing object does, so it goes. SetEditActionStates becomes a null-guarded call to UpdateActions, because it can run before m_editRouting exists.

Some things still need a look. One is whether the preview's question-clipboard paste case carries over, since the survey editor used previewHasQuestions for it. Another is whether the routing object refreshes the actions only while its window is active. The old free-function test goes away. A replacement test should check that enablement and execution follow focus across a line edit, a plain-text box and the HTML editor, and that Paste on an unrelated widget does nothing.